A prize class in a data file can hold far more winning numbers than fit on screen. The prize list puts every number on its own line, so a large class makes the window grow enormously tall, pushing the list and its close button off the screen. A long class should show only its first numbers, then a line saying how many more there are ("ほかN個"). The window must stay usable whatever the file holds.

Right now frmSyouhin::Form_Activate builds each class's text inline. It starts from prizeClass.number(1), appends CrLf and each later number up to data.intMaxNumbers, stops at the first empty number, and puts the result straight into lblTousenNum. Nothing limits the line count, so a file that fills a class to the largest size it allows makes the label, and the window with it, grow without bound. A scroll area or a smaller font would still leave a huge or unreadable list, so I'd rather cap the lines. I'll move the text-building into modNengajo as a free function taking the class and intMaxNumbers, with a constant of 20 lines. That makes it testable without the form, and the form just calls it.

The loop keeps counting past the cap so the tally is right. When the count goes over 20, the twentieth line gives way to "ほか%1個" with count − 20 + 1, so the label never has more than 20 lines. Tests should cover these cases: a short class, a class that stops at an empty number before intMaxNumbers, exactly 20 (no summary line), 21 (19 numbers plus "ほか2個"), and a class of 32767. The test fills strNumbers with an empty entry at the front, because number(k) probably counts from 1.